When a sheet comes from memory rather than a file, the first data row after the heading can be lost. That row is read ahead while checking for a second heading row, and it is never handed out. Every data row should come back, whatever the source.

In Start, when there is a row below the heading (`*next`) that is not taken as a second heading, its cells go into `pending_` and its number into `pendingLine_`. Take only replays that row when `pendingLine_ > 0`, so the line number also serves as the "a row is waiting" signal. A sheet in memory numbers its rows 0. For such a sheet the check fails, the saved cells are ignored, and Take moves on to read the next row. The first data row silently disappears.

I'll keep the line number purely as data and track the waiting row with a separate bool, `hasPending_`, declared next to `pendingLine_`. Start sets it when it saves the row, and Take consumes it with `std::exchange`. Take still resets `pendingLine_` to 0. Testing `pending_.empty()` instead looks tempting, but a row with no cells may be legitimate, so I'd rather not lean on that. I should probably check whether anything else resets the reader between reads and needs to clear the flag too.

A test should feed an in-memory sheet with one heading row and a few data rows and check that every data row comes back, first included. The same input read from a file should still give the same rows with the correct line numbers.